Reading large result sets through our SQLCipher Qt driver is slower than it should be. Lists whose rows have many columns spend time on per-call work that a single-threaded Qt connection doesn't need, and on converting every text cell an extra time. We want row reads to be cheaper without changing results. An empty text must still come back as a non-null empty string, distinct from NULL.

Right now `SqlCipherDriver::open` opens the handle with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when asked. That leaves SQLite's per-connection mutex in its default mode, so every step and column call pays for locking. A Qt connection is only used from one thread at a time, so that locking buys nothing here, and I'll add `SQLITE_OPEN_NOMUTEX`. I should probably still check that nothing in the project, such as the backup code's extra connections or the test lock holders, shares one handle across threads. Each of those appears to open its own connection.

In `columnValue`, text goes through `sqlite3_column_text16`. SQLite then builds its own UTF-16 copy of the stored UTF-8, and Qt copies that again into a QString. Reading `sqlite3_column_text` and decoding with `QString::fromUtf8` skips that intermediate conversion. This assumes the database encoding is UTF-8, which I believe we never change. The edge case is the empty string. Today a static empty QChar keeps the result non-null. With UTF-8, an empty cell may return a null pointer or zero bytes, so in that case I return `QString(QLatin1String(""))`, which is non-null and empty. A test should check that an empty TEXT reads back as non-null and empty while a NULL column reads back as null. It should also check that non-ASCII text round-trips unchanged.